The end-to-end text-rendering check for Quillon's client area measures a region that includes parts of the list row a refresh can change. This makes the check depend on data instead of on rendering. It should only measure text that stays fixed across refreshes, so results stay stable.

kQuillonTexts lists the rectangles where the test expects readable text at 100 % scaling. Its second entry, {2, 52, 110, 20}, covers the whole first list row. Only part of that row is constant. The rest probably holds values such as a name or price that a refresh rewrites, so pixel counts over the full 110-pixel width change with the data rather than with how the text is drawn. I could keep the wide rectangle and loosen the thresholds, but that would weaken the check everywhere. I'd rather narrow the rectangle to the row's code, about the first 50 pixels, and keep the origin and height the same.

The comment above the constants needs rewording to say that every rectangle holds text a refresh leaves alone. Tarvex's rectangles stay unchanged. I still need to confirm that 50 pixels covers the full code glyphs at 100 % and doesn't clip them. A test should show that counting text columns and rows over the narrowed rectangle passes both before and after a refresh.